The recount tests hard-code what Chinese text should count to, and those figures no longer match the word counter. The sample sentence 我们今天去图书馆看书，然后回家吃饭。 is described as ten words, so the sample chapters are taken as 5 400 words and 14 pages. Segmented with ICU's dictionary, the sentence is nine words, the chapters are 4 860 words, and the book is 13 pages. The tests and their comments should state the counts the counter really gives, so that a failure points to a real regression.

CoordinatorFixture's CountsOfAnOlderRuleAreMadeAgainOnceWithTheirPlaceKept builds books whose page counts came from an older rule. It expects them to be counted again with the reader's place carried over. Its Chinese cases rest on the `chinese` sentence, repeated through `chineseChapters()`. The comments assume ten words per sentence and 5 400 words in total, so the cases expect 14 pages: 0 for the unread EPUB, 7 for the half-read one, and 14 of 14 for the finished DOCX. Chinese has no spaces, so the word count depends on how the text is segmented. Counted by ICU's dictionary, the sentence gives nine words. The same sample chapters then hold 4 860 words, and at the project's words-per-page rate that is probably 13 pages, not 14.

I keep the sample text as it is and correct the expected figures and the comments. Changing the text only to bring back round numbers would hide what the segmenter really does. Each comment should give the character count and the word count separately, so no one reads one as the other. The place kept has to scale with the new total. Half of 13 pages becomes 6, and a finished book must stay at its last page, so that case reads 13 of 13. The picture book and English cases don't depend on Chinese segmentation and stay the same.

The EPUB parser tests need correcting too: the comment on the script-range test, which uses the same sentence, and the picture packing that embeds Chinese text. The Khmer plain-text case probably needs a sample whose word count is clear under dictionary segmentation. The tests should fix exact page counts and place for Chinese, so that any drift in segmentation shows up as a failure.